Packing a large entry is slow. Compression and encryption run one after the other on a single thread, so multi-core machines sit mostly idle. Packing should use spare cores for compression where they exist. The output must stay an ordinary zstd frame, and single-core machines must still work.

PackEntry creates a ZSTD_CCtx, sets the compression level to kLevel, and then streams. Each input chunk is compressed into plain, then sealed with crypto_secretstream and written through HashedWriter, all on the calling thread. Compression is probably the dominant cost, so sealing and writing wait on it. zstd can already run its own worker threads through ZSTD_c_nbWorkers and still produce a normal frame. That is simpler than building my own pipeline of compress and seal threads with queues, and readers need no change.

I enable two workers only when std::thread::hardware_concurrency() reports more than 1, so the calling thread keeps sealing and writing beside them. I deliberately ignore the return of setParameter. If libzstd was built without multithreading support, the call fails and compression simply stays on this thread, which matches today's behaviour. It should not be a fatal error. I need to include <thread>. A test should check that output packed with workers decompresses to identical bytes and still authenticates.